The rounded cards in the Explore grid repaint their shape, outline, pictures, badges and texts from scratch on every paint. Scrolling and hovering therefore cost more than they need to. We want those parts drawn once and reused, but with no visible difference from painting them directly. A reused shape must land on the same pixels as a freshly drawn one. This has to hold at fractional positions and at high or fractional device pixel ratios, and in every colour. A card must also look exactly like a new one after a change to dark appearance, a narrower window or right-to-left layout.

The card backgrounds currently build a continuousRoundedRect path on every paint. In the species card's paint code, the hover or pressed fill and then the border are stroked straight from Shapes. For the border, the rect is inset by half the border width and the radius by the same amount, clamped at zero. Antialiased path filling and stroking are among the more expensive things the raster engine does, and a grid of cards does them for every card on every frame.

I plan to move the rounded-rect drawing into Painting as drawRoundedRect. It renders into a transparent ARGB32 premultiplied image at the device pixel ratio and keeps that image in QPixmapCache. The key is built from the radius, the fill and border colours as rgba hex, the border width, the rect size and the dpr. A shared cache is the obvious shortcut, but it only gives the right result when the pixmap can be blitted pixel for pixel. So drawCached checks several things first. The device transform must be at most a scale equal to the dpr. The mapped top-left corner must fall on whole device pixels, and so must the scaled size. If any check fails, it just paints directly, translated into place. When drawing the pixmap, I switch SmoothPixmapTransform off, because a smooth blit would go down the slower path without gaining anything.

There are a few edge cases. An empty rect draws nothing. A fully transparent fill with no visible border also returns early. The border is only counted when its alpha and width are both positive, and otherwise it is zeroed in the key so equivalent calls share one entry. Different fills must produce different keys, or the second colour would be served the first one's pixmap. The key is concatenated rather than formatted, so any user text in a key is never read as placeholders. Caching adds one extra compositing step: the shape is blended onto transparent, then blended again onto the page. That can round edge pixels by a step compared with drawing directly.

The species card's background then calls drawRoundedRect with a transparent fill for its outline. Texts get a per-width, per-direction, per-font cache, so dark appearance, resizing and RTL probably need a look at every other kept layer too.

For tests, I compare drawRoundedRect against the direct fill and inset stroke on an opaque canvas. The cases are a whole-pixel origin, an origin between pixels (10.5, 20.25), a dpr of 2 and a dpr of 1.25. I run each with an opaque white fill and a translucent dark fill, and allow at most 2 levels of difference per channel. That tolerance covers the double blending. Running two colours in turn also catches a key that ignores the colour. Separately, a screen test should compare a pet-safe card's pixels, with the outside of its shape blanked, against a freshly built card after each state change.